Listing files by wildcard (DirList) and finding a file by a name whose case may differ (FindFile) are slow in folders that hold many entries. Every entry in the folder is checked against the file system before its name is even compared, so a lookup that matches one or two names pays for thousands of checks. Both calls should cost little in a large folder and scale with how many names actually match. Results must stay the same: regular files only, hidden and system files included, folders left out, sorted case-insensitively.

Today DirList and FindFile each build a QDir on the split folder, or "." when the folder is empty. They call entryList with QDir::Files | QDir::Hidden | QDir::System and then filter the names: DirList through DirMatches against the pattern, FindFile by a case-insensitive compare after its exact-path isFile check fails. The QDir::Files filter needs the type of every entry, so the listing probably looks at each file's metadata, including the many names the name test then throws away. That per-entry check is the cost, and it lands on whole folders even when the pattern is narrow.

I want one helper that both callers share. It walks the folder with QDirIterator over all entries, with hidden and system entries and without "." and "..". It tests the name with a predicate first, and only for names that pass does it ask fileInfo().isFile(). The predicate is a std::function, so DirList passes its DirMatches lambda and FindFile passes its case-insensitive compare. Keeping the empty-folder-means-"." rule inside the helper keeps that behaviour in one place for both listings. FindFile still needs its own QDir for the first exact-path check, and both callers keep their lessNoCase sort. The other way the old code suggests is to keep entryList but drop the type filter and then check only the matching names. That would build a full list of every name first, where the iterator does not.

Edge cases need care. A folder whose name matches must still be left out, and the isFile check handles that. Symlinks need a look: isFile follows links, so a link to a file is kept, but a broken link that the old System flag may have listed is probably dropped now. Tests should cover wildcard and case-insensitive matches. They should check that a matching subfolder is excluded, that hidden files are found, that an empty folder part lists the current directory, and that sorting ignores case.